Creating a data file means passing ten positional arguments, several of them adjacent strings and uint16_t values, to TDataFile::CreateDataFile. A swapped description and password, or swapped version numbers, compiles silently. Callers need a way to create a data file that names each setting. Callers that only need a few settings should not have to spell out every default.

Today TDataTable::CreateFiles unpacks its TTableFilesDefinition into CreateDataFile field by field. The arguments are a descriptor pointer, a field count, a block size, two strings, a bool and four uint16_t values, all positional. The two strings can be swapped, and so can the four integers, without any type error. The test fixtures also have to repeat the defaults, such as 512, "" and zeros, just to set a language id. I am replacing the parameter list with a single definition struct that carries default member values, and callers fill it with designated initializers. Overloads or a builder would give the same named, per-field setting but need more code.

Each caller now names each field it sets. The struct's default BlobBlockSize of 512 matches what the test that passed 512 used, and fixtures can omit unused fields. Inside CreateDataFile the behaviour stays the same, including the field-count limit check. Every caller has to move over, including any I haven't found yet. The existing create-then-reopen tests should still show that the description, password, encryption flag, language id, sort id and user versions come back intact.